The editor-window tests can press knobs and compare the window against the in-process reference editor. They cannot drag a band's handle on the response display, and they cannot start from chosen parameter values. Handle gestures on that display are left untested against the toolkit's own behaviour.

The reference editor header in the kvtest namespace gives tests the frame, a knob's centre in frame coordinates, a parameter's normalized value, and a render of the pixels. To test dragging the MF2 handle I need to know where a handle sits. I also need to place the peaking bands at known frequencies first, so that MF2's handle is not buried under the others. I'll add handleCentre(band), which returns a handle's centre in frame coordinates. It searches the view tree the way knobCentre probably does, but looks for the response display and asks the display itself for the position.

For starting values I'll add set("Title=Value"). I want it to parse exactly as the window host's new --set option does, through the shared parseParameterSetting. That way the reference and the real window agree on units and value texts. It returns false when parsing fails, and the caller then sees the setting that was rejected. The header gains <string>. The test should set the same values in both editors, drag MF2 in each, and check that frequency, gain and pixels match.